In our non-native file dialogs ("Öffnen", "Speichern unter") in the detail view, the type column is too narrow for the types our users actually have. A workbook's type shows as a clipped "Micr…latt" instead of the full text. The column should be wide enough to show each file's type in full. This must hold when the folder is first read, when types arrive later, and when a folder is entered again. The modification date must stay in view while this happens, which may mean the dialog grows within the screen.

Today `useSwissFileColumns` turns off the native dialog and installs `SwissFileColumns` as the proxy model. It then finds the details `QTreeView` named "treeView" and widens only the Modified section, to at least `widestDateWidth`. That width is the widest date, trying each digit in every place, plus the focus-frame margin on both sides. Nothing touches the Type column. Qt gives it a width, or restores the width it was last left at, and both fit short type names. Long workbook type names get elided.

The types are not known up front. The model reads the folder, and the file types, in the background. A single resize when the dialog is set up would therefore measure nothing useful. I plan to hook the proxy model's `rowsInserted` and `dataChanged` signals, the second only when its range covers the Type column. I will also hook the dialog's `directoryEntered`, because a folder entered again may already have its rows and emit no insertions. In each case I measure the affected rows with the view's own delegate `sizeHint`, so the font, icons and padding match what is painted. I widen the column but never narrow it, so the width does not jump as rows come in. I considered `resizeColumnToContents`, but it can shrink the column, and it only looks at rows that are laid out. Measuring just the inserted range is also cheaper on large folders.

Widening Type pushes the date out to the right, and the date width was the point of the earlier fix. So after each widening the Name column gives up room. Its target is the viewport width minus the date width and the visible Size and Type sections. If Name would keep less than a third of the viewport, I grow the dialog instead, by as much as is missing. The growth is capped at the larger of the current width and the screen's available width, and falls back to the dialog width when there is no screen. Name then gets `max(room, viewWidth / 3)`. Before the dialog is visible the viewport has no real width, so the fitting does nothing then. The `directoryEntered` pass and later signals cover the case after showing. I am moving the margin arithmetic out of `widestDateWidth` into a small shared helper, so the date width and any column width use the same margin.

Edge cases: the model may be missing, so I return early. A hidden Size or Type section should not count toward the room the others take. Ranges from `dataChanged` belong to `topLeft.parent()`, so I use that parent. When the tree view is not found, I now return right after setting the proxy model, which keeps the old behaviour of doing nothing in that case. The connections use `details` as context, so they go away with the view.

I need new includes for `QScreen`, `QStyleOptionViewItem` and `QAbstractItemDelegate`. The callers need no changes, since the entry point keeps its signature.

A test should open the real dialogs on a folder holding an .xlsx file. It should wait until the file's type text has been filled in, then check three things. The Type section must be at least as wide as the type text, and as the column's size hint. The Modified section must end within the viewport. The same test can check that the dialogs start in the books' folder while the workbook has no file, and in the workbook's own folder once it has one.